A field name that uses the whole width of its name field is stored with no terminator. When the header is read back, that name should come back complete, with nothing cut off and no bytes from the next field attached. Nothing checks this case today, so it could break without anyone noticing.

The IExCabecalho tests already cover writing headers, reading them back, and where reading stops on failure. None of them covers a name that fills its field exactly. A name of fifty characters probably fills the field with no room left for a NUL. The risk sits in the reader. If it treats the name as a C string, it runs past the field into whatever follows. The writer has its own risk and may cut off the last character to make room for a terminator.

I'll add one test. It writes header 7 with a single field 0 whose name is fifty 'N's. It checks that the bytes in DFIECMP.DAT after the IE_CAMPO_ARQ_V2 header equal what RegCampo builds for that name. It then checks that Le(lPos) gives back the full name in its usual summary line. Checking the bytes on disk and the read-back separately tells me which side failed. If the reader does run past the field, the fix probably belongs in that code, and I still need to look at it.